The headless runner can only run one part program from a fresh machine. Instructors and end-to-end tests also need to drive the whole controller the way the window does, by playing a script of panel key presses, typed text and screen dumps, optionally against a chosen program folder. The new options are `--keys SCRIPT` and `--programs DIR`.

Today ParseRunOptions accepts the run flags, and after that only one positional program. Unless --help is given, it fails with "no program given" when there is none. I am adding two value options. --keys takes a script path and stores it in options.keysFile. --programs takes a folder and stores it in options.programsDir. Like the other value options, each one reports its own message when the value is missing.

I keep the validation at the end of parsing rather than in the loop, because it depends on the whole command line and not on the order of the arguments. --help short-circuits every other check, as it does now. A positional program together with --keys is an error, since the two are different modes. --programs without --keys is rejected, because a program run uses the executable's folder. "no program given" now fires only when there is neither a program nor a script. main has to branch on keysFile, and the help text needs to list the new forms. Tests should pin down each of these errors, --help still winning, and a valid --keys-only or --keys plus --programs line parsing cleanly.